The input generators used for stress and size tests cover only a few Prolog-hostile shapes. They lack a block comment that is never closed, a file of many distinct predicates, and dense character-code literals. These are the cases where the Prolog page's definitions, anchors, links and escapes are most likely to go wrong or grow out of proportion, so the generators should produce them.

The header declares generators such as DieseSlashes, UnterminatedQuotes and RandomBytes, each taking a size and returning source text. The kinds table pairs each one with a name and a unit. Nothing today produces a comment that never ends. Nothing produces thousands of separate predicates, where each clause brings its own definition, anchor and link. That second case matters now that predicate keys move to a hashed KeyTable and anchors are appended in place. Nothing produces the awkward 0' forms either: 0' with a space, 0''' and the backslash escapes. I add three declarations beside the others, with comments describing their shape. UnclosedComment takes a byte count, and its body contains nested comments that do close, since block comments nest here. ManyClauses takes a clause count. CharacterCodes takes a byte count. I also register them in InputKinds as "comment", "clauses" and "char-codes".

Sizes are approximate. The loops stop once the size is reached, so the output can overshoot by one repeated unit, and the comments say "about". Each ManyClauses clause is "pN(X, Y) :- qN(X), pN(Y, _)." on its own line. Every pN is defined and every qN is an outside call. That is a useful check for the fuzzer's rule that every link leads to an anchor. A test should confirm that each generator's output reaches the requested size. It should also confirm that the Prolog page stays proportional to the source on these inputs.